When a LAS input's x and y are longitude and latitude degrees, the levelling tool treats them as if they were metres or feet. Degrees and height units cannot share one plane, so the "levelled" result is meaningless and nothing warns the user. Such inputs should be refused up front, with a clear message telling the user to reproject to a projected coordinate system first. The refusal should apply unless the user has supplied the plane or parameters themselves.

In read_first_pass the loop reads each source. It stops on a stream fault: with a single source it hands the failure back through `fault`, and otherwise it sets `restart` and breaks. After that, a source's coordinates go into the fit whatever their units. I want a second check right after the stream-fault one that follows the same pattern. It records a kUnsupportedInput failure on the source, returns it when the source is the only one, and otherwise restarts without it. I skip the check when `run->given` is set, since the plane probably does not come from the data in that case. That flag's exact meaning still needs a look.

The check only applies to LAS, the only format here whose read carries a coordinate system. It trusts `source.read.geographic` when the file declares geographic coordinates. Many files carry no coordinate system, so I also use a heuristic on the bounding box. The test is: x in [-180, 360], y in [-90, 90], a positive height span, and a horizontal span under 1e-2 of the height span. A degree is about a hundred kilometres, so a tile whose x–y spread is tiny next to its metre heights is almost surely in degrees. A projected tile near the origin would need heights a hundred times its width to trip this, which is unlikely. Flat data, with a height span of zero, never trips it. Tests should pin down several cases: a declared-geographic file is refused, an undeclared degree-range tile with large height span is refused, a projected tile passes, a given plane bypasses the check, and a multi-source run drops only the offending file.